The ffprobe check that every frame reports the new sample aspect covers only two samples: an SD 4:3 transport stream and an HDV 16:9 m2ts. A transport stream holding two programs is never checked against ffprobe. Add that sample, converted to 16:9 over 352x288, where ffprobe should read 16:11, so multi-program streams are verified frame by frame too.

The test FfprobeSeesTheNewShapeOnEveryFrame walks a table of pairs, each a sample name and the sample aspect ffprobe should report. The engine target is not in the table. It is picked inline by comparing the name against "ts_sd_4x3.ts": 3 for that sample, 2 for everything else. Adding ts_two_programs.ts, which needs target 3, would break that rule, and a longer chain of name comparisons would only get worse as samples are added. So I am turning the pairs into a small struct holding name, target and aspect, and passing target straight to engine_outcome. The new row is ts_two_programs.ts with target 3, expecting 16:11. That figure is (16 × 288) : (9 × 352), so the comment should also gain the 352x288 derivation next to the other two.

The assertions stay the same for every row. There must be at least 25 frames, and each frame's aspect must equal the expected string. Keeping the frame count check matters here. If the rewrite or the frame reading stopped after the first program, the loop would pass without checking enough frames, and the count check guards against that.